Two things go wrong when names and doc comments are resolved. A quoted identifier such as $"foo" does not find a symbol declared as plain $foo, although both spell the same name. And a function's doc comment can pick up comments that sit before an earlier module field on an adjacent row. Both cases should work, so that hovers and lookups are correct.

Today find_named looks the raw text up in the name map, so a quoted spelling never matches the plain one. normalize_identifier already turns a quoted name into "$" plus its unescaped characters, but it always returns a fresh string. I want a key function that returns a plain name as its own view and normalises only quoted ones into a caller-provided storage string. That spares an allocation on every ordinary lookup. For a quoted name the returned view is valid only as long as that storage lives, so callers must keep it in scope. The same quoted-name check should be shared with normalize_identifier. I still need to check that names are stored in the map under the same key when they are inserted.

For doc comments, container_comments only records each comment's start byte, end row and text. function_doc_comment then walks upward by rows and allows one blank row. So in "(; x ;) (global …)" followed by "(func …)" on the next row, the comment before the global is taken as the func's doc. I will record, for each comment, where the first module_field after it starts (UINT32_MAX when there is none). The walk can then stop at any field in between, and the header comment should say so. While I am in that code, ";;;" comments should drop the whole marker, not leave a stray ";". Tests should cover a quoted name resolving to a plain declaration, the global-on-the-same-row case, and ";;; text" yielding "text".